Dragging a folder in the shell tree and dropping it on another folder moves it correctly, but the tree then acts as if the mouse release were an ordinary click. The node under the drop point ends up selected, or the selection changes as the pointer passes over rows during the drag. The shell tree's click handler also fires for that release. After a drag, the selection should stay where the press put it, or follow the tree's own update after the move. It should not jump to the drop target, and the release that ends a drag should not count as a click.

Today a left press goes to QTreeWidget::mousePressEvent, which selects the pressed node and may put the view into DragSelectingState. TTreeView::MouseMove reports a drag through OnBeginDrag once the pointer passes the drag distance. Our own drag code then takes over. Qt's view does not know this, so later moves with the button held keep drag-selecting rows. The release that comes back over the drop's node goes into QTreeWidget::mouseReleaseEvent and selects that node as a click would. TRzShellTree::MouseUp then calls Click() on every left release, the drag's release included.

I want the view to treat its handling of the press as finished the moment our drag begins. In TreeWidget I add a method that drops DragSelectingState back to NoState and sets a flag. While the flag is set, moves with a button held and the next release skip the base handlers. The flag clears on the next press, and on the release via std::exchange, so hover moves with no button still reach Qt as usual. I call this method from TTreeView::MouseMove just before OnBeginDrag. I considered letting Qt's own drag machinery handle it, but the tree already runs its own drag reporting, so the simplest fix is to suppress the base handlers after our drag starts. On the TTreeView side I record dragBegun_ with a getter, reset it in MouseDown and set it in MouseMove. TRzShellTree::MouseUp can then skip Click() when the release ends a drag.

A right drag goes through the same path. The right press never reached the base class, so setting the flag there is harmless. The program test that drops Alpha on Beta should pin down the result: the selection goes to the root row (x+150, y+78 painted in the selection colour), and Alpha's row stays white instead of being selected by the release.